Today the bitmap loader sends decode errors through one process-wide handler, and the font and tile textures live in global variables. Because of this, callers and tests have to install and clear shared state, and texture names can outlive or cross rendering contexts. Each caller should supply its own error destination and get the loaded textures back directly. Drawing text with no font texture should draw nothing.

Right now setBitmapErrorHandler stores a plain function pointer in a file-level variable. reportBitmapError uses that pointer when it is set and falls back to stderr otherwise. loadTextures writes into the globals fontTexture and tileTexture and returns a bool. Because of this, the tests need a static vector, a free collect function, and SetUp/TearDown code that installs and removes the handler. They also have to snapshot the globals to check that a failed load left them alone. I want to pass a std::function sink into loadBitmap and loadTextures. A lambda can then capture the fixture and append to a member vector. An empty sink still goes to stderr. loadTextures should return an optional of a small struct holding the font and tile names, where 0 means nothing gets drawn. Passing a function pointer as a parameter would avoid the global, but it would still block capturing lambdas.

Several callers change with this. initRenderState returns the optional textures. drawText takes the textures as an argument, and it probably needs a guard so a font name of 0 draws nothing. Other call sites and the removal of buildGlyphLists still need a look. The tests should check that missing files stay silent, that broken files report exactly once, that both bitmaps are required, and that an empty Textures leaves the pixels white.